When a version archive is written, its target folder can be moved or replaced while the write is still running. Today the archiver addresses everything by path: it creates directories, copies, zips, flushes, renames and deletes. So a folder swapped mid-write sends later steps somewhere else. The archiver should keep working inside the folder it actually opened and created. Renames and deletes there should act on the name itself and never follow a link. A mode the target file system cannot store should not fail the copy.

Right now the delete, rename and directory helpers in this header work only on path strings. FWFileDelete and FWFileRename take full paths. FWFileMakeDirectoryBelow opens root, walks the relative directory by descriptor internally, then closes everything and returns a bare bool. The caller therefore has to rebuild the path for every later step, and any of those steps can land in a different directory if a folder on the way is renamed or replaced. FWFileCopyOpenFile already takes descriptors, but a mode that the output's file system rejects, FWPlatformModeUnsupported, fails the whole copy.

I will add descriptor-relative helpers. FWFileDeleteAt unlinks a name within dirFd and doesn't follow a link at that name. It accepts ENOENT when ignoreMissing is set and reports failures with the same "delete" word. FWFileRenameAt renames within one directory and reports "rename". The new FWFileMakeDirectoryBelow overload takes an open rootFd, with the root string used only for messages, and hands back the directory it reached in made. For an empty relativeDirectory, made is rootFd's own directory. The path-based overload now just opens root and delegates, so its behaviour and messages should stay as they are. I considered re-statting the final path after the walk to check it is the same directory, but that leaves a window open. Returning the descriptor avoids it. The optional modeRefused pointer on FWFileCopyOpenFile defaults to null, so existing callers keep failing on a refused mode. New callers can record the error and carry on.

The archive writer, its flush (now FWPlatformSyncFileDataAt) and the purge pass all need to move to these descriptors. Tests should cover a few cases. Deleting or renaming a symlink name affects only the link. An empty relativeDirectory yields the root descriptor. A file system that refuses the mode still produces the copy, with the error reported in modeRefused. A folder replaced mid-write is detected rather than written through.